The exercise sheet describes a repeated root in its own words: " (doble)", " (triple)", or " (multiplicidad N)" from four up. The worked solution uses different words, for example "cuádruple", so one root gets two descriptions depending on where it appears. The sheet should use the solution's wording for every multiplicity. In the LaTeX export, those words should be set as text, not as mathematics.

Today `multiplicity(int)` in the exercise sheet document carries its own translated strings. Two gives " (doble)", three gives " (triple)", and anything above three gives " (multiplicidad %1)". The graph description has its own copy of the same table. `SolutionText::multiplicity` already holds the worked solution's words, so I will have the sheet ask it, and keep the empty result for a simple root. I will only wrap non-empty words in " (…)". Taking one shared source is better than adding more cases to each local table, because the tables would drift apart again. The graph description gets the same treatment. The count is an int here and the solution helper takes unsigned, so I cast.

The LaTeX side has a subtler problem. Each root string such as "x = 2 (cuádruple)" currently goes whole through `math()`, so the accented word would be typeset in math mode. I will split each root at the first " (". The part before it stays mathematics. The rest is passed through `MathMarkup::escapeLatex` as plain text. A root with no multiplicity has no " (", and indexOf returns -1. `left(-1)` returns the whole string, and then nothing is appended. This relies on the root expression never containing " (" itself, which probably holds for "x = …" forms but still needs a look. A test should pin down two things: that the sheet's plain and LaTeX output show the solution's word for multiplicities two through at least four, and that the accented word appears escaped outside the `$…$`.